The ODBC driver cannot answer per-column attribute queries on a result set. Client tools and generic ODBC front ends call SQLColAttribute to learn a column's label, name, type, length, scale and similar metadata before fetching. Today that call is not supported, so those clients fail or fall back badly even though SQLDescribeCol works. I want SQLColAttribute to report sensible values for an open cursor's columns: names and labels, SQL type, sizes, scale, nullability and read-only status. It should also return the standard SQLSTATEs for a missing cursor, a bad column number or an unknown field.

The statement handle already tracks what SQLColAttribute needs. `stmt->cursorOpen` says whether a result set exists. `stmt->columns` holds each column's name, `sqlType` and `digits`. `ColumnSize(column, stmt->rows, index)` computes a width, and SQLDescribeCol probably uses it too. SQLDescribeCol also shows the house style. It calls `Begin` to validate the handle and log the call, uses `Fail` to record a SQLSTATE in `stmt->diag`, and uses `CopyOut` to write strings with truncation and length reporting. The new entry point can be a thin switch over the field identifier built on these same pieces, so there is no second source of truth for column metadata.

Order matters for edge cases. Without an open cursor I return 07005, the same "not a cursor-specification" error a describe would give. SQL_DESC_COUNT has to be answered before the column number is checked, because applications commonly pass 0 for it. For every other field the number must be between 1 and `columns.size()`; anything else is 07009. String fields go through `CopyOut`, with the `SQLPOINTER` cast to `SQLCHAR*` at the call. Name, label and base column name all return the column name. The driver has no table, schema, catalog or type-name information, so those fields return an empty string rather than an error, which keeps generic tools working. Numeric fields write only if the caller's pointer is non-null. An unknown field gives HY091 instead of silently succeeding.

Some values are approximations, and I want to be honest about them. Length, octet length, display size and precision all return the single `ColumnSize` figure, and scale returns `digits`. Nullability is unknown, so I return SQL_NULLABLE_UNKNOWN. Searchable is SQL_PRED_SEARCHABLE, unsigned is false, and updatable is read-only. Both the type and concise-type fields return the column's `sqlType`. I still need to check that the export definition and any driver function table list SQLColAttribute. Otherwise the driver manager will not route the call here.

A test should use the existing result-set fixture. Asking for SQL_DESC_LABEL on column 2 with a 64-byte buffer should return SQL_SUCCESS and the string "name". Asking for SQL_DESC_CONCISE_TYPE on column 1, with only the numeric pointer supplied, should return SQL_INTEGER. That second case also confirms that null text and length pointers are tolerated for numeric fields.